Drawing a map cell thrashes the per-axis texel index caches. Each cell draws several kinds of quad in turn (texture, outline frame, sector copy), and each one evicts the cached column and row indices the previous one built. The indices get recomputed constantly, which slows rendering. Reuse should survive that alternation.

Today the Canvas holds one TexelCache per axis, columnCache_ and rowCache_. Texels reuses an entry only while phase, size, texels, offset, stride and count all match. Within a map cell the texture, outline frame and sector copy quads differ in those parameters, so each draw overwrites the single entry. The next draw of the earlier kind then misses and rebuilds the index array. I'll replace each cache with a small set of entries, four per axis, plus a `next` cursor that marks the entry to overwrite on a miss. Texels searches all valid entries first. This simple round-robin keeps the three quad kinds resident with one entry to spare, and needs no LRU bookkeeping.

Texels' definition and its callers must change to take the new TexelCaches type. Each entry's index array is sized to the larger of kWidth and kHeight, so memory grows fourfold per axis. That is acceptable. The `next` cursor must wrap at kEntries. A test should alternate three or four distinct quads and check that the returned indices stay correct, including after an entry is evicted and then needed again.